Several spots in the Cox curvature test and related solver sources are wrapped in ways that don't match what the project's formatter produces at its configured line width. The aim is for these files to come out clean under the formatter, with no change in behaviour, so reviews aren't cluttered by spurious reformatting.

In the test `PreparedColumnsReadAsTheProducts`, the braced list of two spans for `all_prepared` and `some_prepared` sits on one long line. The `EXPECT_NEAR` call puts its tolerance, 1e-12, alone on a continuation line, even though the call fits on one line before the streamed `c.name`. Alongside, `columns_of`, the `std::copy` and `dgemm_colmajor` calls in `group_curvature`, and two expressions in `GroupStep` are also split where the formatter would lay them out differently. It looks like code that was edited by hand and never reformatted.

I am re-wrapping only: the span list breaks after its first element, and the `EXPECT_NEAR` tolerance joins the call's line. No token changes, so the test still checks each `G(a, b)` against the column dot product over n within 1e-12. Running the formatter over the touched files, and then rebuilding and rerunning the test, should confirm there is no diff and no behaviour change.